The IStartupPlugin interface GUID is written out twice: once as a numeric constant in the interface header and again as a literal string in the test type library that declares coclasses implementing it. If one copy changes, the two silently diverge. The GUID should be defined in one place and used by both.

Today the header defines IID_IStartupPlugin by hand as a brace-initialised IID, with the string form only in a comment. The test's QV_TYPE_LIBRARY text repeats {903BC105-D797-48E0-9F1F-7F382ACCEC19} for both the Good and Failing coclasses. Nothing ties these copies together, so a typo or a later GUID change would give a type library whose "implements" line does not match the real IID. Lookups by interface would then probably fail in a way that is hard to trace.

I'll make the string the single source. A macro, QV_IID_ISTARTUPPLUGIN, holds the braced GUID text, and the constexpr IID is built from it with com::guidLiteral. I use a macro instead of a constexpr string because the type library text is built by adjacent string-literal concatenation, and only a preprocessor literal can splice in there. I still need to confirm that guidLiteral parses the braced form at compile time. A test should check that IID_IStartupPlugin still equals the old numeric value and that both coclasses still resolve as IStartupPlugin implementers.